The data encoder is unusable whenever it is created before the build configuration has been loaded. The service registry builds it at start-up, before DATA_ENCODE_ALPHABET is available. The default-constructed codec then keeps the empty or missing alphabet it saw at that moment, so it reports an invalid alphabet and every encode and decode fails for the life of the process, even after the configuration arrives. The default codec should take whatever alphabet is configured at the time it is actually used. The explicit alphabet-and-random-source form that tests use should keep working unchanged.

Today the default constructor of DataEncodeRepository delegates to the two-argument one. It reads DATA_ENCODE_ALPHABET from EnvConfig::instance() right there and stores it in m_alphabet. m_valid is computed once with isPermutationOfLettersAndDigits. From then on customEncode, customDecode, randomString and hasValidAlphabet only consult that cached flag and string. If the registry constructs the object before the configuration is loaded, the read returns whatever the not-yet-loaded config gives. Validation then fails and nothing later can repair it. The root cause is when the value is captured, not how it is validated.

My fix is to defer the lookup. I keep an optional fixed alphabet, set only by the explicit constructor. A private alphabet() accessor returns the fixed value, or the current EnvConfig value when there is none. It returns the string only when it is a permutation of the letters and digits, and nullopt otherwise. hasValidAlphabet becomes a thin wrapper over it, and m_valid and m_alphabet go away. I considered lazily caching on first successful use, but that adds mutable state and still bakes in a value. Re-reading costs one lookup and a permutation check per call, which is fine for this codec. Making the registry construct later would also work. But it spreads a fragile ordering rule to callers instead of making the class robust on its own.

One subtlety is that customEncode currently calls randomString for the filler. If it went back through alphabet(), one encode could in principle see two different configurations. So I pull the filler generation into a free helper, fillerOf, that takes the alphabet already resolved for this call. randomString becomes a wrapper that resolves the alphabet and calls it. It still returns an empty string for a bad alphabet or a non-positive count. customDecode likewise resolves once and uses that string for both indexOf lookups. The header comment needs updating to say the setting is read at use time and why. The private section changes to the optional member and the accessor declaration.

Edge cases stay as they are. An invalid alphabet yields nullopt from encode and decode. A payload shorter than 2 is rejected. A base64 body shorter than the chosen head still returns nullopt. The order of random draws in customEncode is the same, head first and then filler, and then the filler characters. Fixed-sequence tests therefore keep producing identical output.

The test should reproduce the start-up order. It default-constructs the repository before setting EnvConfig and expects customEncode to fail at that point. It then installs DATA_ENCODE_ALPHABET and asserts that hasValidAlphabet becomes true and that encodings now succeed and round-trip. The existing fixed-alphabet tests guard the other constructor.